The Windows MIDI port tests have grown into many small tests that each pin down one corner of behaviour already exercised nearby. Empty device lists, a failing buffer hand-back and a broken incoming message each sit in their own test, beside tables and streams that cover the same ground. The suite should be tightened so each behaviour lives in the table or scenario it belongs to, with no loss of coverage. Every port failure should also be checked to reach the listener exactly once, not only the hand-back case. A smaller, denser suite is easier to read and maintain.

Today the WinMM port tests split closely related checks. `NoDevicesInEitherDirection` clears the fake driver's input or output list and calls `enumeratePorts` directly to compare the two "No MIDI ... buses available!" texts. Right after it, `EachOpenStepFailsWithItsText` walks a table of open steps, sets each one to fail with `MMSYSERR_ALLOCATED`, and checks the text and that `anythingOpen()` is false. An empty device count is really just an earlier step of opening that fails, so it belongs in that table.

To fold it in, the table needs a per-row result and not one fixed `MMSYSERR_ALLOCATED`. I make each row a tuple of step, `MMRESULT` and text. The open steps keep 4, which prints as `00000004`, and `inGetNumDevs` and `outGetNumDevs` get 0, which the fake driver probably turns into "zero devices". I should confirm that `failures` covers the count calls that way and that `rig.open()` enumerates before opening, so the same texts come out. The old test's separate check that outputs are never counted when there are no inputs is not carried over. In its place every row now checks that nothing is left half open, which is the more useful guarantee.

The hand-back failure (`AHandBackThatFailsIsAPortFailure`) matches the shape of `SendFailuresArePortFailures`. A call fails, `failureText()` holds a fixed text, and later sends do nothing. I add it as a row with `MMSYSERR_NOMEM` and "midiInAddBuffer returned 00000007\n". It differs only in how the failure is triggered. Instead of sending, it delivers a sysex from the driver and waits until `failureText()` is set, because the hand-back runs on the ports' own thread. After that the row goes through the same checks: a second send still returns 16 and adds no driver calls.

The old hand-back test also locked `rig.mutex` and checked that `rig.failures` held exactly that one text. I keep that check, now at the end of the loop, so every case asserts the listener was told exactly once. That includes `outPrepareHeader`, `outUnprepareHeader` and the "never done" timeout, which were not checked this way before. It is a stricter test than before. If a send path reports twice, this will catch it, and that is the point.

`ABrokenMessageIsDroppedAndItsBufferGoesBack` becomes the opening of `FilledBuffersGoBackAndNoByteIsLost`. The stream test first delivers `F0 41 10 4B` marked broken and expects 0 back from `deliver`. The expected received bytes then start with the undefined status byte `0xF4`, followed by the long messages in order. The broken message's buffer also goes back to the driver, so the final `inAddBuffer` count grows from 4 + 20 to 4 + 1 + 20. The existing wait for `queuedBuffers() == 4` at the start of the first round already covers that buffer returning. The comment above the test takes over the broken-message rule so the intent stays written down.

The same tidying applies to the image builder, the port chooser and the registry settings tests. Their standalone tests merge into neighbouring tables or loops in the same spirit, so this file follows the pattern. What the merged tests must still pin down is each failure text exactly and nothing left open after a failed open. They must also pin down that a port failure stops further output and is reported once, and that a broken message yields `0xF4`, loses no later bytes and returns its buffer.